Splitting the relay's replies into packets runs on every received chunk and costs more per reply than it should. I want the receive-and-extract path to do less work per chunk, with exactly the same packets delivered. I also want a way to measure extraction alone, without the handlers' cost.

In `ComDataPacket::feed`, when `inPlace` is set, the code always appends the tail of the chunk from `head` to `buffer_`. It does this even when `head` has already reached the end of the chunk, which makes an empty append call every time a chunk is fully consumed. I'll guard that append with `head < chunk.size()` and leave the `erase` branch and `resetWhenFull` alone. In `deliver`, stripping the start string always goes through `std::memcmp`. A one-byte `StartString` is probably the usual case, so I'll compare that single byte directly and keep `memcmp` for longer strings. The delivered text must not change.

Because the existing rotation benchmark includes the handlers' cost, I'll add a benchmark that swaps every extractor's `OnPacket` for a no-op and reports bytes processed. Alongside this, `TripletByte` moves inline into its header and `SetDecimal` compares raw characters. Tests should pin down the behaviour that must not change: single-byte and multi-byte start strings are still stripped, text shorter than the start string is left intact, and a chunk consumed exactly to its end leaves the buffer correct.